A peer that goes silent past the stale timeout is dropped and never tried again. After a long cut, or a restart where both sides dropped each other, the cluster can stay split for good. A dropped peer that had answered before should be retried for a while and, if it answers, taken back so the two catch up.

ClusterConfig sets periods such as stale_peer_timeout and anti_entropy_interval, and the health pass drops a peer that stays silent past the stale limit. Nothing brings a dropped peer back. If both sides dropped each other during a cut, and no third node mentions them, they never meet again. I want the health pass to ping dropped peers that are due. A peer that answers under its own id is revived and exchanges what it missed. A different node id answering at that address means the peer is forgotten. The retries need two settings. One is how long after the last answer to keep trying, defaulting to a week. The other is a cap on the doubling wait, defaulting to five minutes. The first retry comes one stale limit after the drop.

These are durations in ClusterConfig, like the other periods, so tests can shrink them. NodeCore converts them to nanoseconds and passes them to Membership. I am not adding a fixed schedule because a peer that stays away should cost less and less. The week-long window lets a node that is gone for good be forgotten. Membership needs revive, forget_dropped and heard_peers, and update_peer_status has to report whether the peer came back. Tests should cover these cases. The retry waits double but never exceed the cap. A peer silent past the window is forgotten. A different id at the address is forgotten. A revived peer gets this node's Announce.